The capture engine keeps a standing set of recording settings and asks the viewer, through a callback, where recordings should go. A scheduled recording or time shifting therefore has to put the user's settings aside, overwrite them, and restore them afterwards, with special care so that the time-shift keep choice survives. This is fragile and easy to get wrong. Each recording should instead carry its own description: what to record and into which folder. The engine should not hold the user's recording preferences or query the viewer's folders. The MPEG-4 codec choice, which the engine still needs, should move with the preview settings.

Today this header defines RecordingSettings, which holds capture format, sizes, bit rate, frame rate, quality, time limit, file naming, audio option, the SaveTimeShift choice and the MPEG-1 audio parameters. It also defines RecordingPlaces, which holds the video and audio folders, whether the FM panel is shown, the MPEG-4 codec and the program folder. The engine keeps a Recording member of the first type. BackupRecordingSettings and RestoreRecordingSettings copy it aside and back, and the restore deliberately keeps SaveTimeShift. Where files go comes from OnQueryRecordingPlaces: WithRecordingFolder picks the audio folder when fmPanelShown is set and the video folder otherwise.

The underlying problem is that one recording's parameters live as mutable engine state shared with the user's preferences. Swapping them for a scheduled run is exactly why the backup and restore pair exists. I could keep the struct and tighten the backup logic, but that keeps the hazard. So I'm moving the per-recording description to a RecordingRequest in shared/recording and having StartCapture take one. The viewer completes the request, including its folder, before handing it over. That lets RecordingPlaces go away entirely. Its one engine-side leftover, the MPEG-4 codec, becomes PreviewSettings::Mpeg4Codec, still defaulting to kDefaultMpeg4Codec. The engine still needs the codec when a hardware-encoder card decodes its own MPEG-4 stream. The header's comment changes to say recordings bring their own settings. The include switches from RecordingFormats.h to the request header, which presumably supplies the format and audio-option definitions this file relied on.

Several other places have to change. The settings adapter now keeps its own recording_ request. It stores it into and reads it from StoredCaptureSettings through helpers, and LoadDefaults resets it. The adapter also gains SetMpeg4Codec, and EngineRecording::StartCapture forwards the request it is given. On the engine side, CurrentRecordingKind reads the held request, MakeOutputFileName takes the folder explicitly, and a local WithFolder replaces WithRecordingFolder. SaveTimeShift and the program folder for snapshot files need a new home; I still need to check where the request header or viewer puts them. The hardware-encoder audio bit rate, channels and sample rate also have to land somewhere, probably in the request. Every caller of the removed backup, restore and query hooks has to be found and changed.

Tests should pin down output naming. A request with DateTimeFileName off and a base name should produce the folder, then the name, then the format's extension. An FM-mode request should go to the audio folder because the viewer chose it. Time shifting should still write ts0.mpv in the given folder, and its time limit must not stop the recording. A name that already contains a slash must keep its own path.